The audio controller is tied directly to the concrete album store, so the player cannot be driven or tested without a real on-disk store. Its constructor is being changed to take a narrower album-selection interface, which exposes the selected album, the built-in album and the selection ID. The now-playing D-Bus tests still build the controller from the store, so they no longer compile. They need to be updated to construct it through the new selection abstraction while keeping the same behaviour under test.

The now-playing tests build a real UserDefaults and an AlbumStore in a temporary directory. They pass that store both to AudioController and to NowPlayingController. AudioController now takes an AlbumSelection& rather than an AlbumStore&, and it only uses it for selectedAlbum() and builtInAlbum(). The runtime bridges the two with an AlbumStoreSelection adapter that wraps the store. These tests exercise the real MPRIS path against the store's albums, so I keep the real store and wrap it the same way the runtime does. A purely in-memory fake like the controller tests' ListedAlbums would cut the tie between what NowPlayingController reads from the store and what the controller selects. NowPlayingController still takes the AlbumStore directly, so that argument stays as it is.

In the fixture the member order matters. The selection holds a reference to m_albums, so it has to be declared after the store and before the controller. That order also gives the right destruction order. I add the include for the adapter header. The standalone no-bus test needs the same local adapter, created after its store and before its controller. I also rewrap the make_unique line to fit the line limit. Behaviour should not change: updateBuiltInTracks still goes through the store, and the controller sees the same selection through the adapter. The existing assertions, such as isOnBus and isConfigured, are what need to keep passing. No new test is needed beyond confirming that the suite compiles and passes unchanged.